The list in the CSO compressor window opens its menu only on a right click, so keyboard users cannot reach the commands on it. The menu key and Shift+F10 should open that same menu at the current row, just as the mouse does.

Right now lstView_CSO has a right-button handler that calls menus()->popup(menus()->mnuMenu_1), and nothing else. A keyboard user can focus the list and move between rows, but no key brings up mnuMenu_1. I want Qt::Key_Menu and Shift+F10 to open it. The shortcuts should be widget-scoped to the list so they don't fire from other controls. The menu should appear just under the current item's visual rect, or at the viewport origin when no row is current, with its first action already active so the arrow keys work at once. I also guard against a missing menus() or an empty menu.

I'll add a test next to the existing audit test. It shows frmCiso and waits for the window to become active, focuses lstView_CSO, and sends Shift+F10. Then it expects mnuMenu_1 to be visible and hides it afterwards so later tests start clean.